The main window has no way to see who changed what and when in the database. Add an entry for this under the Database ("Мэдээллийн сан") menu, placed after the report form item and reachable with F9. Its tooltip should read "Хэн юуг хэзээ өөрчилсөн". The tests should confirm that the action exists and sits in the right place in the menu.

MainWindowTests already checks every action through the actionTable_data rows. Each row gives the object name, a group tag, the menu text with its mnemonic, the shortcut, the status/category string and the tooltip. The Database group currently has ActionBaseRegion and ActionBaseReport, and menuAndToolBar expects that menu to list exactly those two. I'm adding an audit-log action, ActionBaseAudit, with the text "Өөрчлөлтийн &бүртгэл", the shortcut F9, the shared base string and the tooltip "Хэн юуг хэзээ өөрчилсөн". It has to appear in both places: as its own row, and at the end of the expected Database menu string. If it is missing from either, the data-driven check or the exact menu comparison fails.

F1 is taken by ActionHelpAbout. I still need to confirm that no other action in the window already uses F9, or the shortcut will be ambiguous. The toolbar list that menuAndToolBar collects is left alone, so the action should probably not go on MasterToolBar. The window code that creates the action and wires it to a real audit view has to change along with this. The tests pin the name, text, shortcut, tooltip and menu position.